File removal during uninstall and self-removal gives up too early, or waits by ad hoc counts, when a file is briefly held open. An antivirus scanner may hold the just-exited uninstaller copy or the product executable for longer than a fixed few tries allow, and the uninstall then reports incomplete or leaves files behind. Every delete, rename and copy that can meet such a hold should wait it out the same way, within one common bound, and then fail as before.

In the self-removal code, RunSelfRemoval deletes the target with DeleteFileForce(target, kDeleteTries, kDeleteRetryMs), which is 25 tries 200 ms apart, chosen because the image stays locked briefly after the process exits. The uninstaller file uses its own 10 tries at the same spacing. The cleanup paths in StartSelfRemoval call plain DeleteFileW on the copy. So the same problem, a file held for a moment by the exiting process or by a scanner, gets three different treatments. The project is moving to one held-file rule: DeleteFileForce and RetryWhileHeld wait while a hold lasts, up to kHeldWaitMs, and fail at once on any other error. With that rule in place, the per-caller counts and intervals are just drift, so I drop kDeleteTries and kDeleteRetryMs here and call DeleteFileForce(target) with no extra arguments.

The StartSelfRemoval cleanups also switch to DeleteFileForce, because the copy that was just written may already be under a scan. What happens after the delete stays as it is: if the target is gone, the folder is removed only if it is empty. The other callers already have the same change, and the bounded wait is already tested. A hold shorter than the bound succeeds, a longer one fails, and an unrelated error such as a missing file fails at once with its error code kept, so this file needs no new test.